The image view describes its pixels with a bare bytes-per-pixel integer, so any number can be passed. We want the pixel layout (gray, BGR, BGRA) named explicitly, with unknown values refused. The fuzz test's image builder must describe its pixels the same way as every other caller.

Today the fuzz test's FuzzImage works out a bytesPerPixel of 4, 1 or 3 from the layout bits. It hands that integer straight to ImageView, and it also uses it to pad the stride to 4 bytes. ImageView now carries a PixelFormat instead of an integer, so this helper has to produce the format. I will map bit 1 to Bgra, bit 2 to Gray and otherwise Bgr, keeping the same precedence the old ternary had. The stride then comes from dm::bytesPerPixel(format()), so the padding arithmetic stays the same. I qualify the call with dm:: on purpose. A member named bytesPerPixel would otherwise shadow the free function, so I drop the member and call the library's function. That way the byte count comes from one place and is not kept in the test as well.

Only the three valid formats can come out of the layout bits. So the fuzzer never feeds an unnamed format. This keeps it focused on size, stride and row order, and refusal of unnamed formats is left to isComplete. The fuzz harness should still build and exercise all three formats with both row orders, just as it did before. The other tests and header usages are being switched to PixelFormat at the same time.